The omission justification window stores each excluded control's reason in the control's remarks. The control selection check also writes those remarks. The reason for exclusion should be kept separately, as the control's own record in the statement of applicability, so that neither value overwrites the other.

Right now the window reads column 6 of the control record set (Remarks) to fill the reason field. On save, it finds the control by ID, then edits that column with Edit, setField and Update, falling back to CancelUpdate on failure. The control selection check writes that same remarks column, so a justification the user typed can be overwritten, or can overwrite what the check wrote. I will keep the walk over the control table for ID, reference and name. The reasons will be read once when the walk opens, through Applicability::read, into a QHash keyed by control ID in the header.

The header comment needs updating: a reason made only of blanks counts as none, and the column written is no longer remarks. If the reasons cannot be read, the window should show a "could not be read" message instead of letting the user walk controls without their reasons. Saving goes through SoaRecords::set with the ExclusionReason field. That call adds the soa_control row if it is missing. After a successful save, the cached reason has to be updated, or going back to the control would show a stale value. Tests should pin down four things: a saved reason lands in soa_control and leaves the remarks untouched; a blank reason still stops "N&ext"; a control with no soa_control row gets one; and if the store fails, "Sa&ve" stays with the typed reason.